Tests can pass only because SQLite happens to return rows in a convenient order for queries that specify no ORDER BY. Code that relies on that accidental order should fail under test rather than hold by luck. Outside the tests, behaviour should stay as it is today.

This file sets up the test process environment. The constructor of AmbienteProcesso sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then makes a per-process temp folder. Nothing in it disturbs the order in which SQLite returns rows. So a query without ORDER BY comes back in whatever order the engine's plan gives, and code that quietly depends on that order passes its tests by chance. SQLite's reverse_unordered_selects pragma flips that order. The opening code will apply it when unorderedRowsReversed() is true, and here I set VORDAN_ORDINE_INVERSO to "1" with setenv's overwrite flag at 0.

Putting it in the environment rather than in a test-only connection helper matters. Every connection the process opens, including ones the program opens itself, goes through openWithKey and picks it up. Keeping overwrite at 0 means someone can set it to 0 from outside to switch it off. That relies on unorderedRowsReversed() probably treating "0" as off, which still needs a look. I update the header comment to match. A test should pin down that an unordered query returns rows reversed when the variable is set, and unchanged when it is 0.